The same comma-joining loop, which glues strings together with ", " and puts no separator before the first one, is written out by hand in several places. In this file it is a local lambda in `getIdentityInfo`, and it also appears in the main window's start check, the backup wizard page and the operation thread. Each copy has to be kept in step with the others. The project should have one shared way to join text pieces, and every site should produce exactly the same output as it does today.

Right now `getIdentityInfo` defines a local `join` lambda. It starts with an empty string and appends each item, adding ", " in front whenever the result is not yet empty. It uses this to fill VolumeLabels, MountPoints and SystemUses. The same loop is also inlined in `QivMain::confirmStart` and `QivWizardPageBackupRestore::getVariables`, and the operation thread has its own `joined` helper. There is no bug here, only duplication.

The split helpers header is the natural home for a shared `join(pieces, separator)`, since it already holds the matching `split`. I'll take the separator as a parameter instead of hard-coding ", ". The body should keep the existing test on the accumulated text being empty, not on the index, because that is the behaviour every current site relies on. One consequence is that an empty first piece means no separator goes before the next one. Every site then includes that header and calls the helper with ", ". Tests should check that no pieces give "", one piece gives itself, two pieces give "a, b", and a leading empty piece produces no separator before the next piece.